Drawing into images manages its GDI objects by hand. Beginning a drawing, ending it and drawing a box each select objects into the memory device context and then undo the selections in a fixed order. Every early return has to remember that cleanup, and a failed brush selection still blits and then selects a null object. The 24-bit colour masking also lives privately in this file, while other controls need the same rule. I want image drawing to restore its selections and free its context and brushes on every path, with behaviour otherwise unchanged.

Today the file-local `Drawing` struct holds a raw `HDC`, the target `HBITMAP` and four previously selected objects. `DrawBegin` creates the context, selects the bitmap, and records the replaced bitmap, font, pen and brush. `DrawEnd` selects them back (brush, pen, font, then bitmap), deletes the context and resets the struct. `DrawBox` creates a solid brush, selects it and blits. Afterwards it selects the previous brush and deletes the new one. It bails only when `CreateSolidBrush` fails, not when the selection fails. `ColourRef` masks a colour to 24 bits so Windows never reads a palette index.

The project already has owners in its scoped-resources header. Other code is moving onto them: the link control now selects its font through `ScopedSelection`. I want this file on the same footing. `Drawing` will hold a `ScopedMemoryDc` followed by `ScopedSelection` members for the bitmap, font, pen and brush. C++ destroys members in reverse order, so the selections undo brush, pen, font, bitmap and then the context is deleted. That is the same order as now, and a comment on the struct will say it depends on member order. The target bitmap stays as a plain `HBITMAP` called `target`, because `DrawingContextOf` and `DrawingRelease` compare against it. I rename the global to `gDrawing` to match the other files.

This needs two things from `ScopedSelection` that it lacks today. It needs a default constructor so an idle `Drawing` can exist. It needs a move assignment so `DrawBegin` can store new selections into the global. Assignment must restore whatever the target held before taking over, and the destructor should share that restore step. `DrawEnd` then becomes one move of `gDrawing` into a local that dies at the end of the function. A moved-from `ScopedSelection` has a null previous object, so only the local restores anything. The raw `target` is copied, not cleared, by a move, so I null it explicitly afterwards. `mode` is left alone, since `DrawBegin` sets it to 0 anyway.

`DrawBegin` gets simpler on failure. If `CreateCompatibleDC` fails, the selection sees a null context and is false, so one check on the bitmap selection covers both failures. On that path the temporaries clean up in the right order: the selection goes before the context because it is declared later. In `DrawBox`, a `ScopedGdiObject<HBRUSH>` and a `ScopedSelection` replace the manual restore and delete. Testing the selection fixes the current case where a failed select still blits and then selects null. The declaration order again puts the brush back before it is deleted.

For colours I drop the local `ColourRef` and use `ColourRgb` from a shared colours header. The link control's hover colour needs the same 24-bit cut. The other users of that masking, and the header itself, still need a look so they all agree on one definition.

A test should draw text and boxes into an image, end the drawing, and check that the bitmap can then be used or deleted. That shows the bitmap was selected back out. It should check that beginning a second drawing ends the first cleanly, and that `DrawingRelease` on the current target ends it. It should also check that a colour with a set high byte still draws the intended RGB. Separate checks on `ScopedSelection` move assignment should confirm it restores the old selection exactly once.